With the Office 2007 black look, toolbar labels, tabs and lists become hard or impossible to read. These controls draw black text whatever the look, and this look's bars are nearly black. The look should keep its dark character while that black text stays legible.

Today LookPalette gives look 216 a near-black window of 0x535353, a button of 0x474747, light text of 0xF0F0F0 and a dark base of 0x3C3C3C. The trouble is that several controls paint their own black text straight onto the Window and Button colours, and black on 0x474747 has almost no contrast. Lightening the palette's text role would not help, because those controls probably never read it. So I want the bars themselves to move to a dark silver, 0x9A9DA2 and 0x8E9196. That is still clearly the "black" member of the family, and it is light enough for black text. The text goes back to 0x000000, the base to white, and the highlight to a deeper blue, 0x3D5F99, which still stands apart from the grey.

The existing test on greyed disabled text depends on the gap between back and text lightness, so it still needs to pass against the new colours. I also want a new test. For every look from kLookFirst to kLookLast, it should check that Window and Button give black text a WCAG contrast of at least 4.5, using relative luminance.